The JSON lines output gives scripts one object per listing line, but an instruction's operands appear only inside the classic listing's texts. A script that wants to know which register an instruction uses, what an immediate's value and width are, or the base and displacement of a memory access has to parse the syntax-specific spelling again. Each instruction line should also carry its operands as typed data in an `ops` array. Register files should use the names the Python module already gives them, so that scripts see the same operands whatever syntax the listing text is in.

Today the JsonLines syntax builds each object straight into the buffer with the small helpers Put, PutDecimal and PutJsonString. It writes the listing's texts and, where there is one, the machine register name, then closes the object. Nothing in the output reflects the decoder's Operand values. Those already say what each operand is: its kind, register file and number, value, bit width and signedness, and memory base with a displacement or an index register. A consumer only gets the rendered text, and that text changes with the chosen syntax.

I will append an `ops` array just before the closing brace whenever `line.instruction` is set, taking the operands from `line.decoder->Operands(*line.instruction)`. Lines with no instruction get no `ops` field. An instruction with no operands still gets an empty array, so scripts can tell the two cases apart. Each element opens with its kind, and the rest depends on that kind. A register gets a file name and a number, plus a unit only for the coprocessor data and control files, because the unit means nothing for the other files. An immediate gets its value, `bits` and `signed`. A memory operand gets `base` and then either `index` when its index is not kNoRegister, or a displacement carrying `bits` and `signed`. Targets and conditions get only a value. The file names are spelled exactly as the Python module spells them, such as "cop_data" and "cop_control". Keeping one vocabulary matters more than how pretty the names are.

Values can be negative, and PutDecimal only handles unsigned numbers. So I need a signed writer that emits the minus sign and then negates in unsigned arithmetic, which stays defined even for the most negative int64. Digits still come from PutDecimal, so no leading zeros appear. For unknown enum values, the switches that return strings fall back to plain strings: the opening falls back to an immediate's prefix, and FileName falls back to "none". That way the output stays valid JSON instead of running into undefined behaviour.

I considered passing through the Spelling or the new MemoryShape that the R3000 and JagRISC decoders now give Operand::Memory. I decided against it because those describe how a syntax prints an operand, not what the operand is. The index-or-displacement split already separates the two forms a script can act on, so I would only be adding noise.

The buffer reservation kRoom is 8192, and I need to check that it still holds. The texts are up to 255 bytes, each possibly escaped to six bytes per byte, and on top of that come at most 8 operands of roughly 90 bytes each. By my reckoning that still fits, but I will update the comment to count the operands.

The test side needs its JSON reader to accept what this produces: booleans, arrays and negative numbers, while still rejecting leading zeros and a sign in front of a string. The tests should pin down several things. First, the exact field order for each kind. Second, a negative displacement on an R3000 load. Third, a JagRISC indexed-register operand producing `index` and no displacement. Fourth, the coprocessor unit appearing only for data and control registers. Fifth, signed flags reading as true or false. Finally, lines without an instruction must lack `ops`.